When an alternation made only of literal strings is matched, each alternative reads the text's character at the current position again. With many alternatives, most of which fail on that first character, this repeated reading is wasted work. We want such alternations to read the first character once and skip the alternatives it already rules out. The match results and every alternative's state after matching must stay exactly as they are today.

Today RRegElVejitevNizovP does not override Ujemi, so its alternation of string leaves goes through RRegElVejitevP<T>::Ujemi. That asks each child Ujemi in turn, and each child decodes and folds the character at p by itself. The SGML string leaf now exposes two helpers. PrviZnak folds the character at p under the flags and gives 0 at or past e. HitriNeuspeh says, from that character alone, that the string cannot match, and it leaves the same state a failed Ujemi would. I add an override of Ujemi that calls PrviZnak once and skips every leaf whose HitriNeuspeh is true. It asks Ujemi of the first leaf that might match. On success it resets the later children from i+1 and reports the leaf's m_Zacetek and m_Konec. If nothing matches, it calls Neuspeh(p).

The fast path is guarded by a requires-expression on N. Leaf types that lack these helpers keep the base behaviour. So do calls with a null text, with p > e, or where m_Stanje is already an error. I am assuming the base alternation resets later children after a success and reports failure with Neuspeh(p). That still needs a check against RRegElVejitevP, because the override must match it exactly. Tests should compare the alternation's result and each leaf's Stanje with the plain path. The cases to cover are case folding under the flags, p == e, alternatives that share a first character, and the empty string.